The terrain window can show a surface model, draw contours and export pictures and contours, but there is no way to get the surface out as a raster elevation grid. Users who want to carry the terrain into GIS software have nothing to hand over. I'd like a Terrain menu item, next to the coordinate system entry, that asks for a cell size with a sensible default, asks where to save, and writes a GeoTIFF elevation grid of the model. The grid should carry the model's coordinate system when one is set, and cells off the surface should be marked as no-data.

Right now the Terrain menu ends with a separator and the single "Coordinate s&ystem..." action. Every other export goes through injectable hooks, such as SaveDialog and ExaggerationDialog, so tests can replace the modal dialogs. There is no raster output from this window. The gis/RasterFiles header probably already holds, or will hold, the pieces I need: GridFrameProblem, GridFrameOver, SampleElevations, GridNoData and WriteElevationGeoTiff. Before I lean on their signatures I still need to read them.

I'll add mnuTerrainExportGrid and put it in the same group as the coordinate system action. Most of the handler's thought goes into picking a default cell size. I take the model's finite extent from Vertices().GetFiniteExtent and use the larger of the east and north spans. Then I round across/1000 to a power of ten through log10, so the default lands on a clean number near a thousand cells across. If the span is zero or not finite, for example a degenerate or empty model, log10 would go wrong, so in that case I fall back to 1.0. For the cell size I add a GridCellDialog hook that mirrors ExaggerationDialog and is backed by AskNumber with a lower limit of 0.001. Tests can answer it without a modal dialog, the same way they answer the other dialogs.

A very small cell size on a large model could ask for an enormous grid. I check GridFrameProblem with a cap of 1000000000 cells before asking for a file name. A bad size then fails at once with a message, and the user never picks a path only to have it refused. The message goes out as an Exception, as the coordinate system handler already does. The file dialog uses a "GeoTIFF grids (*.tif)" filter, and WithFilterExtension adds the extension if the user leaves it off. An empty name means the user cancelled, and the handler returns. The sampling and writing run under a TWaitCursor, because sampling a large grid takes time. FSystem is passed as a pointer when it is set and as nullptr when it isn't, so the GeoTIFF only carries a spatial reference when the model has one.

The header needs the new action pointer, the handler declaration and the GridCellDialog member with a short comment. The file needs gis/RasterFiles.h and <cmath>. The menu-layout test has to list "Export elevation g&rid..." after the coordinate system entry.

The test belongs in the existing coordinate-system test, because the spatial reference is already set up there. With the 100 m model the suggested size should be exactly 0.1. If the hook answers 2.5, the raster should be 40 cells wide and report EPSG geographic CS 4167. The value in cell (20,20) should equal FindTriangle's elevation at that cell's centre, (51.25, 48.75), compared as a float. That pins the grid's origin, its orientation and the sampling, not just the file's existence.